The test and benchmark code keeps its own copies of an object that records what the link reports and which changes the change feed publishes. One file's harness declares it, the in-process host has another, and the benchmark has a third. Each copy tracks a different subset of callbacks, and each must be edited whenever the observer interface changes. There should be one shared recorder that every harness uses, so the copies cannot drift apart.

This harness file declares a local `RecordingObserver` in `zax::test`. It derives from `link::LinkEvents` and `link::ChangeListener` and counts link-ups, syncs, configurations and finished transfers. It also stores problems, preset-file results, changes, login answers, probe texts and log updates. `LinkHarness` holds one as `observer`. Separately, the in-process host has its own `HostEvents`, and the benchmark has a small `Observer`. A shared recording observer header in the support directory now derives from `LinkEvents` and `ChangeRecorder`, so it listens to the change feed too. I will delete the local class, include "support/RecordingObserver.h", and make `observer` a `link::test::RecordingObserver`. I am not keeping a thin local subclass, because that would only reintroduce the drift.

The risk is that the shared recorder's members do not match what this file's tests read. The local class exposed `linkUps`, `syncs`, `configs`, `transfersDone`, `lastTransferOk`, `presetFiles`, `loginsOk`/`loginsRefused`, `probes` and `logUpdates`. The shared one likely uses other names and shapes: the benchmark now reads `transfers.size()`, and the old shared class had `syncCompletes`. Every assertion here that reads the observer needs checking and renaming, and changes probably come through the `ChangeRecorder` base. I also need to confirm that the runtime still subscribes `observer` to the change feed as a listener. The existing scenarios should pass unchanged in meaning, especially the counts of transfers, syncs and published changes.